Base64 decoding is slower than it needs to be. Every input character goes through the general per-character rules, which handle white space, padding and stray characters, even though most real input is long runs of plain alphabet characters. Decoding large payloads should be noticeably faster, with exactly the same output and the same error behaviour as today.

Right now decode_into walks every character of text through one loop. That loop tracks quad_position, pads and the accumulated bits in left, and applies the rules for '=' and the other special characters. That generality costs a branch-heavy step per character, even when the input is clean. I want a fast path ahead of that loop. It takes four characters at a time and looks each up in ALPHABET_TABLE. If any value is above 63, the way a non-alphabet entry such as 0xFF shows up, it stops. Otherwise it packs the 24 bits and writes three bytes.

The fast path must stop at the start of that quad and not consume any of it, so the existing loop then runs on text.substr(start) from a quad boundary. Its state starts fresh, which matches being at quad position zero. Padding, white space, trailing partial quads and odd characters all fall through to the old rules unchanged. I'm not rewriting the slow loop because its pad and error semantics are subtle. Tests should compare fast and slow results on clean input, on input with white space or '=' in the first, a middle and the last quad, on input of length not a multiple of four, and on input with invalid characters, checking that the errors stay the same.